The FT232H and FT-X layouts each carry their own copy of the rule for reading a user area split into two pieces of the EEPROM image. The copies should collapse into one shared rule, so the two chips cannot drift apart, with no change in the bytes returned.

Today TFtEE232H::ReadUserArea reads up to lower_user_piece bytes through the base TFtE2Data::ReadUserArea. It stops there if that read came back short, if the caller asked for no more, or if UpperPieceStart() is 0. Otherwise it copies the rest from image byte 2 * UpperPieceStart(). That copy is capped at twice UserAreaSize() (clamped at 0) minus what was already read. TFtEEFTX does the same with first_stretch, second_stretch_at and second_stretch. I want one protected helper in the base, ReadUserPieces, taking the first piece size, the second piece offset and the second piece size. I prefer that to a virtual hook for the second piece, because the cap and offset are plain values each layout can work out.

For FT232H, the cap used to be taken after the first piece was read in full, so got equalled first and limit - got is the same as limit - first. I can therefore pass the second size up front. The helper treats an offset of 0 as "no second piece", which matches the old UpperPieceStart() == 0 check. The FT-X second_stretch_at probably never is 0, but that needs a look. Tests should pin down reads shorter than the first piece, reads spanning both pieces, requests past the cap, a zero upper start, and a short first read that stops early.